The PipeWire parameter and stream tests no longer match the project's formatting style. Several statements run past the column limit, a few wrapped lines break in places the formatter would not choose, the table of memory-mask cases is aligned by hand, and one using-declaration sits out of the order the formatter expects. Running the formatter over these tests should leave them unchanged, so that formatting noise does not bury real edits in review and any format check passes. No test's behaviour, inputs or expectations may change.

The test file drifts from the formatter in a handful of places. The using-declaration for make_test_frame comes last in its block, after TestPipeWire, while the formatter sorts using-declarations without regard to case, so it belongs first. Some lines are simply too long: the static_cast around SPA_POD_BODY in the media-type test, the two read_video_size expectations with their std::pair literals, and the HasSubstr check for the "connected to node" trace. Others are wrapped, but not where the formatter would put the break: the initializer list of wanted video formats, and the spec lambda's parameter list in the packed-frames test, which can fit one more parameter on its first line.

I do not want to hand-tune these. The reliable fix is to run the project's formatter over the file and accept what it produces. Fixing only the overlong lines would leave the using-order and the hand alignment in place, and the next person to run the formatter would see an unrelated reflow in their own change. The goal is a file on which the formatter does nothing.

The memory-mask table in MemoryMaskFromTheEnvironment needs the most care. It currently packs five, three and five pairs per row with hand-chosen padding. The formatter realigns it into four columns per row, with the lone "\xff" case on a row of its own. I need to check that every pair survives with its expected mask intact: the absent value, the empty string, "+12", "12", "0", "0x8", "-1", the 32-bit maximum "4294967295" paired with 4294967295u, "4294967296", "+", the leading-space and trailing-space cases, and the "\xff" byte. Reordering within the braces would not matter for the loop, but losing or merging a case would quietly weaken the test. The "\xff" literal must stay byte-for-byte as written.

Elsewhere the reflow only moves tokens across lines. The extra parentheses around the std::pair literals stay, because EXPECT_EQ still needs them to keep the comma inside one macro argument. The lambda keeps the same parameters in the same order: format, padding, offset, separate and memory. The trace substring text stays identical, since the output is compared against it.

The shared test-support code that builds producers is formatted in the same pass, with the same kind of rewrapping: the make_test_frame call in the TestProducer constructor, the spa_pod_builder_push_object call, and the ternary that picks SPA_DATA_MemPtr or SPA_DATA_MemFd. These follow the same configuration, so doing them together keeps the style consistent. The new portal capture test is probably written to the same style from the start. I should still look at whether any other test or source file has drifted the same way, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and every existing test, including each memory-mask case, still passes with the same expectations. Running the formatter a second time should produce no further edits, which confirms the file has reached a stable form.